The result lists (unpaid slips, payer searches) can run to tens of thousands of lines. Each line is currently built and kept as a QString, converted character by character from the archive, and then searched and sorted in that form. That costs time and memory on every list. The lists should instead keep their lines in the archive's own single-byte code page, and the list search must keep working as it does today. It should still match case-insensitively on a-z, start and wrap in the same way, and find a key such as "€" that the code page can hold.

Today `find` takes a QStringList. It lower-cases the typed text with `CodePage::lowerAscii` and runs `containsFolded` over each line's UTF-16 units. That function folds each character of the line and compares it with the lower-cased key, skipping ahead on the first character. The line builders now write Windows-1252 bytes directly into the list's storage instead of decoding each byte to a QChar. So `find` has to take the new line container and search each line's bytes. Decoding every line back to a QString just to search it would throw away most of what the byte storage saves.

I'll encode the lower-cased key once with `CodePage::encode` and compare bytes, folding each line byte and casting through unsigned char. One catch is a key the code page cannot represent. Encoding probably replaces such a character with a substitute byte, which could then match unrelated text. So I round-trip it through `CodePage::decode`, and if the result differs from the key I clear the bytes. An empty key already returns false, so such a key matches no line. That is correct, because no line can contain it. "€" survives the round trip as byte 0x80 and still matches. `fold` was written for char16_t values. For bytes 0x80–0xFF it should leave them alone, as it left their Unicode counterparts alone. That needs a look, since à or € must not be folded onto something else. I drop the first-character shortcut for a plain loop. The lastKey restart logic and the wrap-around order stay as they are.

Tests should check that a mixed-case line is found by a lower-case key and that a search wraps from the selected line. They should also check that "€" is found and that a key holding a character outside Windows-1252 finds nothing. Callers and existing tests that read `.lines` as a QStringList will need a `toList()`.